The screen-over-level tests carry their own pixel-comparison helpers. These helpers redraw the last frame with a window hidden, find the boxes where controls are drawn, and count the pixels that change inside them. Other screen tests now need the same checks. The menu windows are to be tested at other sizes and in fullscreen, and the figure is to stand at a new place and scale in the menus. Those tests must prove the figure, its bubble and the HUD never cover a control or a title. I want one shared set of helpers so the checks are written once and behave the same everywhere.

Today this test file defines two types in its anonymous namespace. Picture holds a captured frame as width, height, bytes per pixel and raw data. Box holds a named inclusive pixel rectangle with its origin at the bottom left. The fixture has these static or member helpers:
- BoxOf takes a window's model box in screen space, one pixel in at the bottom and left and two in from the top and right.
- Drawn picks the content window once the opening animation is done, and the animated one before.
- ControlBoxes collects every visible control except the frame, starting at index 1.
- Differences counts, per box, the pixels whose first three channels differ by more than 2, and reports a box when that count times 20 exceeds its area.
- Redraw draws a frame with no time passing and copies the capture.
- RedrawWithout clears a window's Shown flag, redraws, and restores the flag.

The title check also repeats the inner counting loop of Differences by hand to count the title's glyph pixels.

None of this is specific to screens over a level. The menu window fixture is about to open windows at sizes other than 800 x 600 and in fullscreen. The figure is going to be scaled and moved in the menus, with its bubbles shifted to match. Both make the question "does the figure or the HUD cover a control?" relevant to menu tests as well. Copying these helpers into another test would leave two versions of the threshold and the twentieth-of-the-area rule drifting apart.

I am splitting the helpers by what they need. The pure pixel code depends only on images and windows, so it goes into a shared ScreenTest header: Picture, Box, BoxOf, Drawn, ControlBoxes, Differences, and a single-box changed-pixel count. Redraw, SetShown and RedrawWithout need the fixture's Frame and Capture, so they move into MenuWindowFixture as protected members, next to Shoot. Redraw there builds its Picture from the captured image through a shared conversion instead of copying bytes inline. This fixture probably derives from MenuWindowFixture, so its existing calls to RedrawWithout keep working unchanged. I considered leaving the helpers here and having menu tests derive from this fixture, but that would drag the level setup into tests that have no level.

Here I pull the shared names in with using-declarations and delete the local copies. The hand-written glyph loop becomes a call to the changed-pixel count over the title's area. It has to clamp to the image bounds exactly as the loop did, because the area is computed from GUI units scaled to pixels and can reach past the edge. It must also keep the same greater-than-2 per-channel test, or the glyph minimum changes meaning. I qualify ControlBoxes with ScreenTest explicitly, rather than adding another using-declaration or relying on lookup through the Screen type, since the screen types live in another namespace. I should check that the other names I now import do not clash with anything left in this file's namespace.

RedrawWithout's comment drops the level-specific remark and just says the window may already be hidden. The behaviour stays the same: it reads the flag, hides the window, redraws, and restores what it read. That still matters when a screen covers the level and the figure's root is already hidden.

For tests, the existing expectations should pass unchanged: Differences returns an empty report for the HUD and the figure, and the glyph count is at least 15 times the title's length. That shows the move kept the thresholds and the box insets intact. The shared pieces then let new menu tests, at other window sizes and with the scaled figure, assert that no control box changes when the figure or HUD is hidden.